Several semantic errors are only discovered while the C code is being generated. Examples are calling an undefined routine whose name is reserved in the generated C program, assigning to a runtime constant or to Null, using an array as a value, and using a non-numeric For loop variable. As a result, whether and where a diagnostic appears depends on the order of emission, and checking a program without generating C misses these errors. All such errors should be reported by semantic checking before emission. The emitter should then only translate programs that are already valid.

Right now `AssignFileScopeNames` sanitizes each external prototype name and runs `IsReservedCName` on it. On a hit it points `m_location` at the entry in `m_lowered.ExternalLocations` and raises a user-facing semantic error. The statement and expression emitters do the same kind of thing. The assignment case tests the target against runtime constants and Null and calls `CheckNotArray`. It even emits the value early so that "the value's own faults come first", and only then calls `CheckUntypedAssignment`. `EmitForStatement` rejects String, UserDefined and Boolean loop variables, and the case-condition and operator code call the comparison and arithmetic operand checks. Because validation is woven into code generation, the order of diagnostics is whatever order the emitter happens to walk the tree.

I want the emitter to assume a checked program. The reserved-name test stays in `AssignFileScopeNames`, but as a guard only: it throws `InvalidOperationException`, because reaching it now means the earlier check failed to run. I'm not keeping the semantic throw there as a fallback, because two places producing the same diagnostic would drift apart. The state's private predicates (`IsImplicitSymbol`, `IsRuntimeConstantReference`, `IsNullReference` and the expression variants) go away here. The kinds of values the checker and emitter both need probably belong in one shared header. Including `ValueKinds.h` here prepares for the emitter using those shared definitions, and that needs a look to confirm.

The earlier check stage has to reproduce each condition exactly. That includes reserved-prefix names, which `IsReservedCName` treats the same as names in the reserved set, and it must report at the external routine's recorded location. Tests should confirm that each former emitter diagnostic still appears with its text and location and without emitting any C. They should also confirm that the assignment-value ordering of errors holds, and that several errors in one program are reported in source order.